The two piece-list screens, the expedition one and the positions one, each carry their own copy of the load loop. That copy covers the retry after a lost connection, the error box that repeats until the operator picks TERMINAR, and the reconnect that closes the screen when the server stays away. The copies are nearly the same but can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for loading a list on these screens. Each screen must keep its own differences: what it restores after reconnecting, and whether re-selection stays armed after TERMINAR.

Today frmListaPecaExp::CarregarPosicoes wraps its load in a for loop with a religada flag. If the connection is closed, it calls Religar first. It then builds the PedidoPosicoesExp, fills the grid, lays out and styles the columns, and starts m_timer1. When it catches a DbError that is a lost connection, it reconnects and tries once more without saying anything. A second loss in a row, or any other error, goes to MostraErro with ContextoCarga, and that repeats until the operator chooses TERMINAR. frmListaPecaPos does the same thing in CarregarPosicoes and again in CarregarPecas. Each screen has its own Religar and its own copy of the ContextoCarga string.

The two Religar functions differ only in what they do after LigaServidor succeeds. If LigaServidor fails, both call Fechar and return false. On success, the expedition screen points m_vistaPosicoes at the new connection. The positions screen points both of its views at it and rebuilds both scratch tables, because the engine repeats its updates on both tables before any write. The endings also differ. After TERMINAR, the expedition screen leaves m_timer1 stopped. The positions screen starts m_timer1 anyway, so re-selection stays armed.

I'll move the loop into the common base, EcraPecaPosComum, as a function that takes the load as a callable. It reports back whether the list was loaded, the operator gave up with TERMINAR, or the screen was abandoned because reconnecting failed. With that three-way result each screen can still make its own timer decision. The expedition screen starts m_timer1 only when the load completed. The positions screen starts it unless the screen was abandoned. A plain bool couldn't express both of those. I'll also move Religar into the base: it points m_vistaPosicoes at the new connection if that view exists, then calls a virtual hook that does nothing by default. The positions screen overrides the hook to repoint m_vistaPecas and rebuild the two scratch tables. Subclassing Religar itself would bring back the duplicated LigaServidor/Fechar handling, so the hook is the cleaner split. The positions screen now gets a null check on m_vistaPosicoes, which it didn't have before. That does no harm.

The callable captures by reference and may run more than once, so everything it builds has to be rebuilt inside it on each attempt. The expedition screen already builds PedidoPosicoesExp inside the loop body. The positions screen sets p.opcao inside it, so that works too. An abandoned result means Fechar has already run, so the caller must not touch the timer or the grid. The silent retry must still happen only once per load, which the exchange on the flag keeps as it is. Exceptions thrown by Religar from inside the catch block still propagate out exactly as they do now.

Both screens' local Religar declarations and their ContextoCarga constants go away. The base header needs the enum, the loader, Religar and the virtual hook, and the base source file needs <utility> for std::exchange. CarregarPecas on the positions screen should be moved onto the same helper. Its body and its timer rule still need checking against the current code.

Tests should cover the following. On the expedition screen, a successful load starts the timer, TERMINAR leaves it stopped, and a failed reconnect closes the screen without starting it. On the positions screen, TERMINAR still starts the timer. On both screens, a single lost connection is retried without a box, and two losses in a row show the box. After a reconnect, the positions screen has both views on the new connection and both scratch tables rebuilt.